Two places that build numbered output file names each do it their own way. The model file name has its own width helper for the number, with a two-digit floor. The flare file name picks between two fixed layouts. Both then glue the result onto OUTPATH by hand. Numbered names should follow one rule everywhere, so that flare and model file names always pad, grow past 99 and join the output path the same way.

Right now model_file_name uses a local number_width helper that counts digits with a floor of two. It builds an I-format layout from that width on every call, pads the text into a Text255 and calls io::CONCAT with OUTPATH. flare_file_name in another file picks between an I2.2 and an I3.3 layout. The I3.3 choice leans on a comment saying NSEP is at most 120, so it would silently misformat a number past 999. Both then repeat the same set_blank_padded and CONCAT step.

I plan to pull two shared pieces into a file-names header that both files include. name_number(n) gives the zero-padded text, two digits or as many as needed. join_outpath(run, part) does the padding and the concatenation onto OUTPATH. Each name then becomes one static layout with plain A fields, built once instead of per call. I am not keeping the two-layout switch because it breaks past 999, and the width helper already handles any size. After that, MK_CASE still runs on the joined name. A test should check 1→"01", 99→"99", 100→"100" and 1000→"1000" for both names. It should also confirm the output matches the old names for small numbers, including the backslash and the blank-padding behaviour. Other callers that build numbered names by hand probably deserve a look too.